The hostile-document benchmark times something File > Open no longer does. It hands the RTF bytes straight to the editor's document. The real path reads the file on a worker and only then hands the result to the editor. That means the numbers for huge fonts, colours and picture documents can hide costs the user actually feels, or report costs the user never sees. The benchmark should time opening a real file through the same path the window uses, so its timings and peak memory match the user's experience.

Today the document case builds the hostile RTF in memory and times its parse. It then creates a shown 900×700 QTextEdit and calls DocumentFile::loadData on the bytes into editor.document(). Finally it forces a full layout: documentSize, moving the cursor to the end, and ensureCursorVisible. That load step is no longer what Open does. Open now starts from a file, reads it on a worker and gives the result to the editor. So the measured interval misses the file read and the hand-off, including whatever waiting or event processing the editor does before it answers again.

I'll write the bytes to a file named hostile.rtf in a QTemporaryDir, using QFile. If the open fails or the write is short, the case returns 1 rather than timing a truncated document. Then I'll call the same entry point Open uses, DocumentLoader::open, with the editor, the path, its document and a default QTextCharFormat, and return 1 if the result isn't ok(). Calling the shared loader is better than putting my own worker thread here: the benchmark then tracks Open as it changes.

Writing the file happens before timer.restart(), so only open plus layout is timed, as before. The header comment needs updating to say the document is opened from its file on a worker. I still need to check that DocumentLoader::open returns only once the document is populated, so the layout calls after it measure the finished document. The expected result is that a run succeeds for each hostile case and the timing covers the full open.